In proton acquisition, a stack that fails because a receiver's block arrives damaged is only counted as a failed stack. When the link keeps spoiling stacks one after another, nothing stops the run, and the operator is never told that the link is the problem. What is wanted: after a set number of stacks lost to the link in a row, acquisition ends with a clear message about the link. Any stack whose records arrive whole restarts the count, whether it is good or rejected for its noise level.

Right now a receiver checksum error fails the stack and unlocks, as an existing test already checks. After that, Acquire returns false the same way it does for a stack rejected by the noise level. The caller has no means of telling those two apart, so a broken link just produces failed stacks one after another. I need a count of consecutive stacks lost to the link, kept across calls to Acquire. When the count reaches ProtonLinkFaultsMax, acquisition should raise with ProtonLinkSpoiltText(ProtonLinkFaultsMax) so the operator gets a message naming the link. I also want LastStackLostToLink() so callers and tests can see why the last stack failed.

The count has to restart on any stack whose records arrived whole, and that includes a stack rejected for its noise level. I could reset it only on a good stack, but then a noisy site would let scattered link errors add up across many stacks. A stack rejected for noise still shows the link is working. So in Acquire the reset belongs right after the receivers have read cleanly, before the noise check, and the increment belongs on the checksum-failure path. I probably also need to look at the transmitter checksum path and decide whether it counts too. I'll leave that aside for now.

The test uses the rig's rxBadBlock on receiver 3 to damage a block and NoiseLevel to force the good or rejected cases. The rows check that four losses pass and five raise, that a good or a rejected stack between runs of losses resets the count, and that four losses, a good stack, then five more losses still raise. At every step that doesn't raise, I check Acquire's return value and LastStackLostToLink().